Byte-order handling is duplicated across the codebase. The catalog grammar helpers, the record-file scanner, the BMP layout reader, the TIFF/PRD header reader and the JPEG Photoshop-thumbnail search each carry their own hand-written shift-and-or loaders for big-endian, little-endian or host-order words. The little-endian word helpers also sit apart from the big-endian and host-order ones, in the native-extension helper header. All of this should rest on one shared byte-order facility so the formats agree and each file stops carrying its own copy. Callers must keep their current helper names and behaviour.

The catalog byte-order header defines big-endian 32-bit load and store helpers that shift bytes together one at a time, and host-order 32-bit helpers that memcpy through an int32_t. The little-endian 32- and 16-bit helpers that CatalogGrammarExt uses live separately in the extension helper header, written out the same way. Other modules do the same: the record file has LoadBigEndian32, the BMP reader has ReadU32/ReadU16, the TIFF reader has Load16/Load32 taking a bigEndian flag, and the JPEG code has BigEndian16/BigEndian32. Each is an independent copy of the same few operations.

I want every one of these to go through platform/memory/XpByteOrder.h. The TIFF code needs a runtime-selectable order, so the shared header has to offer XpLoad32/XpLoad16 with a bigEndian flag as well as fixed XpLoadBig*/XpLoadLittle* forms, plus matching stores. I keep the Catalog* names as thin wrappers rather than rewriting callers. They take void* because the script hands buffers over as untyped memory, so each wrapper casts to uint8_t* and never reads through a typed pointer. The little-endian wrappers move into the catalog byte-order header next to the others. The extension helper header then includes that header, so its users keep seeing the same names. Once nothing here uses memcpy, <cstring> can go from this header. The extension header still includes it for other reasons.

Host order is the subtle case. memcpy gave memory order implicitly. I express it as XpLoad32/XpStore32 with kXpHostIsBigEndian, which only holds if that constant is right on every target I build for. I should check how it is defined. Signedness has to stay the same: the signed forms cast to and from uint32_t exactly as before. The record scanner's atoms keep big-endian signed size and type and a host-order id.

Tests should pin round trips for every wrapper on known byte patterns. Big-endian 0x01020304 must read from bytes 01 02 03 04, and the little-endian forms from the reversed bytes. A 16-bit little-endian store must touch only two bytes. Host order must match a memcpy of the same bytes. A negative int32 should survive the big-endian signed round trip. Loads and stores at unaligned offsets are worth one case too.